The application state object currently owns the table of note windows: it opens a note in its own window, reports which notes are open, and closes them all at quit. That mixes window management into a class that should only hold the database, preferences, account and notes. I want the note windows to be their own concern, sitting beside the main window and reachable from the application, while keeping today's behaviour: one window per note, and every window closed (and so saved) before the database goes away. The application tests should follow the new owner.

Today the application tests reach note windows through AppState. Cleanup calls state->closeAllNoteWindows() before deleting the main window and the state. The start-up and restore tests read state->openNoteWindowIds() and state->isNoteOpenInWindow(). laterLaunchReachesTheRunningInstance polls isNoteOpenInWindow on the state. All of this assumes the state owns the windows, and that coupling is what is moving out.

The windows are moving to a separate NoteWindows object that the application exposes as app()->noteWindows(), next to mainWindow() and state(). Its surface is smaller and more direct: open, isOpen, openIds, closeAll. The separate focus call goes away, and the window tests now expect a repeated open to leave a single window for that note. In this test file that means including the note windows header and switching every query to the new object. In launchMessages I keep a NoteWindows pointer in place of the AppState one, since the test only needs the window list.

The ordering in cleanup matters most. The windows save into the state's database, so closeAll has to run while the state is still alive. Closing them first and then deleting the main window and the state keeps the old order. The NoteWindows object is new, though, so something has to delete it between tests as well, or each test would see the previous test's object. I plan to delete it after the state. Its windows are closed by then, so it should hold nothing that reaches the database. I also guard closeAll with a null check, because start() may not have built the object in every test. The existing code guarded the state the same way.

Other things have to move with this. The state fixture used by the widget and window tests needs a noteWindows() accessor. SearchScreen and TodosScreen take the NoteWindows in their constructors. The old AppState window test becomes a NoteWindows test. Search selection now announces the chosen note through a noteChosen signal instead of setting the state's current note. The main window and application code need checking to make sure they build and own the object, but that happens outside this file.

The tests should pin down the following. After a launch with --note, openIds contains that note. After restoring, openIds has the remembered number of windows and, with two windows, isOpen is true for both ids. A message handed over from a second instance eventually makes isOpen true. After closeAll at the start of launchMessages, the main window stays hidden until the message arrives. Cleanup must leave no windows or objects behind for the next test.